When a row is dragged from the inspector onto a patcher, it makes a message box that is wired to the target box. Undoing this should take back the box and its cord in a single step. Today the cord is not part of that undo step, so the patcher's edit history is inconsistent. Connecting objects through the patcher controller should also tell the caller which cord it made.

At present jpatchercontroller_connectobjects calls jpatcher_connectobj when the controller, patcher, source and destination are all set. It ignores the result and always returns nullptr. It also records nothing for undo. The inspector's drop action calls jpatcher_connectobj directly, so the cord falls outside any controller transaction. I plan to route that drop through a shared helper, attreditor_makeobject, which should go through the controller instead. The controller then needs to return the new line and, when a transaction is open, record its removal as the undo step. That way one undo removes both the box and the cord.

To find the line, I take the last entry in p_lines. I won't return it blindly: the connect may fail, the list may be missing, or the last entry may be some other cord. So I check that the return is 0, that box1 and box2 match src and dst, and that the outlet and inlet numbers match. If any of that fails, I return nullptr. Recording happens only when jpatchercontroller_toptransaction yields a group and moniker_atom succeeds, using "removelines". A test should drop a row, check that one box and one cord were added, undo once, and check that both are gone.